The tests find the human's cards on screen through their own helper, which gives only the top-left corner of the hand row. The surface decides where cards sit through a separate table layout. Tests should locate the hand through that same layout, so they check what is really drawn and do not rely on a parallel calculation that can drift.

In this Qt keyboard test, drawn_mark and HoverShowsTheSameWordsAsATooltip call human_row_corner(g), which returns a left/top pair. They then step across slots by card_step to sample pixels for the mark's outline or to hover for tooltips. The hand's geometry now comes from stack_rect in ui/table_layout.h. For a seat it gives a rectangle with x, y, width and height, and the runner and other tests use it for seat 0. Keeping human_row_corner alive only for tests would leave two sources of truth. So I include the layout header and take the corner from stack_rect(table.g(), 0).

Structured binding needs all four members. I bind width and height, but these tests ignore them, and the per-slot offsets (+1 for the outline, +3 for hover) stay as they were. The rest of the test should keep working the same way. The mark still has to appear on exactly one card's outline, and hovering each card should still give that card's English name. The same swap is needed in the other tests that clicked or hovered cards by position.